In online tournament games the club's photos of the players are never fetched, so neither the table nor the saved history shows who was playing. When a tournament game starts, each player's photo should be fetched if the club has one. It should be kept beside the history files as the nick's bitmap.

Right now beginTournamentGame reads both seats from the club, fills tournament_.own and the opponent's nick, and starts the game. It never asks the club for an avatar. I'll add a member holding one QImage per seat, indexed by seat number less one, and fill both entries as the game begins. A helper does the work: it asks club_.avatar for the bytes, decodes them as JPG, and saves the image as NICK.bmp under the records' historyFolder, creating that folder if needed. Since the nick becomes part of a file name, I only accept it when validateName says it is a plain Latin account nick. That rejects the "?" placeholder, paths and dots. A player with no photo, or one that fails to decode, gets an empty image and no file.

Fetching from the club blocks, so when dealReceived arrives between games, the start goes through table_->input. That way any game-server messages arriving meanwhile queue behind it. takeTournamentSeat must also reset the photos. The end-to-end test should give Bravo a club avatar and check that Alpha's history holds Bravo.bmp at the original size, with no Alpha.bmp.